Hashing a firmware image of a few hundred MB blocks whatever calls it and cannot be stopped. Closing the app or cancelling an update check has to wait for the whole file to be read. The digest should run off the UI thread and honour cancellation. An abandoned check should report nothing.

At the moment TLookForUpdates::FetchFirmware checks that the downloaded file has the expected size and then calls Sha256OfFile(path). That helper lives with WriteWholeFile and reads the whole file into a QCryptographicHash in one call, with no way to stop partway. The session side calls the same helper synchronously in selectFirmware, which puts the read on the UI thread. For large images this freezes the UI, and it ignores a cancel that arrives during the read.

I'm moving the hash into a digest module whose Sha256OfFile takes a cancel flag. Here I pass cancelFlag(). Straight after the call I check isCancelled() and return without calling finish, so a cancelled check neither compares against slot.Sha256 nor deletes the file. Otherwise a partial or empty digest would look like a mismatch and trigger QFile::remove on a file that is probably good. The rest of the flow is unchanged.

The old declaration has to come out of the wholefile header. selectFirmware gets the same treatment on a worker thread. A test should cancel mid-hash and check two things: no finish status is emitted, and the file is still on disk.